Pressing 戻る in the change-rate (変化率) dialogs goes to the wrong place. In the walk for one row it can land on a slot that never opens, so the walk stops or jumps forward. The first dialog shown can have 戻る enabled. In the walk over a range of rows it uses a position from the wrong list, and a step returned to opens with defaults instead of the choice already confirmed. 戻る should always open the dialog shown just before, as it was left, and be disabled on the first one. Entries made through these walks should also be committed like other input.

In SetHenkaritsu the loop runs over slot indices and skips any slot whose code is unset or has no record in the group. On 戻る it scans back for the nearest slot whose detail.m_henkaritsu code is set. That test ignores whether the group has a record for the code. If the back step lands on a slot with no record, the loop simply moves forward again. If the scan runs past slot 0, it breaks and the whole walk ends. 戻る is only disabled when i == 0, so a row whose slot 0 is not shown opens its first dialog with 戻る enabled. At i == 0, back just moves forward.

SetHenkaritsuRange has a similar fault, and a worse one. j indexes the codes list, but the back scan checks lastDetail->m_henkaritsu at index j−1 as if j were a slot. The codes with no record are also still in that list, so going back can reach a step that is skipped straight away. Every dialog also builds a fresh temp item. A step revisited through 戻る opens with the record's default, not with what the user confirmed there a moment ago.

The fix I want is to decide up front which dialogs the walk will show, and let 戻る move one place back in that list. For SetHenkaritsu, I build a vector of shown slot indices: codeOf(i) is set and group->FindRecord finds it. I walk it with j. 戻る is disabled when j == 0, and a kBack with j > 0 decrements j. A kBack at j == 0 cannot come from the dialog, but if it did it falls into the else branch and advances. The row's own values still feed each dialog, so a revisited slot opens with what was written to the row. For SetHenkaritsuRange, each step is a struct holding the code, its record and a CSekisanItem choice. The choice is seeded with the code and an unset LL, and replaced with the dialog's item on acceptance. The dialog opens with step.choice, so going back shows the last confirmed choice. I could patch the old back-scans to also check FindRecord, but indexing by shown position is simpler and removes the slot/code mix-up completely. With that, lastDetail is no longer needed.

Separately, these paths end with Recalculate(gyomu) directly. I replace that with a BeginInput() taken before any change and a CommitInput(start, gyomu, row) at the end. This is probably the same commit path other input uses, and it probably also recalculates, though that still needs a look. This applies to OnHenkaritsu, SetHenkaritsu, SetHenkaritsuIkkatsu and GuidedEntry, which passes koshuRow. In SetHenkaritsu the start must be taken before the 掛率 slot code is written. The early return when nothing was taken stays, and CommitInput is only reached when something was taken.

Edge cases are a row where no slot has a record and a row where only the 掛率 slot is shown. In the first case the loop never runs and the function returns with nothing taken. In the second, the single dialog has 戻る disabled. The applyMode remembered on back from the 掛率 dialog still works, since that path is kept.

The test should script the dialogs and note, for each one, the record name, the choice it opened with, and whether 戻る was disabled. It should cover rows where an early code (104) has no record, and a 戻る that must land on the nearest earlier shown slot. It should check that the first shown dialog, not slot 0, is the one without 戻る. It should also check that a range step revisited after 戻る opens with the cell or LL confirmed before.